Something consuming the live subtitle track cannot tell which part of it is final. Recognition results arrive late, so a later final transcription may still fill in earlier speech. Consumers need to know the recording time before which the track is complete. Once no more results can join, everything should count as complete.

LiveSubtitleTrack keeps subtitleTrack_ and flags such as isSubtitleEnabled_ and subtitleSessionActive_. It has no way to say up to what point the track can no longer change. That depends on the recogniser, so I rely on the speech recogniser's pendingSince(). It reports the start offset of the earliest task that has not yet delivered to the main thread, or nothing once every task started so far has delivered. The track forwards that value. I considered deriving it from the end time of the last segment, but that would be wrong: a task still running can produce words that begin earlier than the last segment's end.

The edge cases are the states in which nothing more can join. When subtitles are disabled, when the session has ended, or when there is no speech_ at all, I return infinity. I do the same when pendingSince() is empty. Using infinity rather than an optional keeps callers simple, because they can just compare times against it.

On the recogniser side, openTasks_ has to be maintained on the main thread. A task is closed only after its final result has been posted, and the task that replaces it on restart is opened in the same turn. That ordering is what keeps the value from ever running ahead of delivered results.

A test should check three things. Each final result must still see pendingSince() at or before its first word. The second utterance must be pending from after the first utterance ends. After stop() and a drain of the main loop, nothing should be pending.